When a file is rewritten by being replaced with a new file, the new file loses the inode flags its owner set with chattr, such as no access time, synchronous writes, no dump or journaled data. It can also pick up flags from its folder that the old file never had. Today mode bits, access lists and extended attributes survive a rewrite exactly, but these flags do not. A rewrite should leave the file's flags exactly as they were. Where the new file cannot be given them, the file should be written in place so that it keeps them.

Today the attributes file copies extended attributes and access lists through libattr, routed through the file layer's seam via file_calls::Ask. Nothing reads or sets the flags that lsattr shows. So the replacing file gets whatever its folder hands new files, which is sometimes more than the old file had and sometimes less. I want two functions next to CarryAttributes. CarriedFlags reads FS_IOC_GETFLAGS from the source and masks it to the flags worth carrying. GiveFlags sets exactly those on the new, still empty temporary file. The order matters because some flags, no copy on write for one, are only taken by an empty file. That means they go on before any bytes are written.

The mask is FS_FL_USER_MODIFIABLE plus the flags a file system adds itself (NOCOW, JOURNAL_DATA, NOCOMP, DAX). It always excludes immutable and append-only. A file with either is never replaced anyway, and setting them on the temporary file would stop us writing to it. I route the ioctl through the same seam with Call::kAttributes so tests can inject failures. ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL mean "no flags here", which counts as 0 rather than as an error. GiveFlags keeps the bits outside the mask and replaces only the carried ones. It skips the set call when nothing changes. After setting, it reads the flags back, because a file system may accept the call and silently drop a flag. A mismatch returns false. On a system without flags, it succeeds only if nothing was wanted.

In the replacer, any failure to read or give flags becomes Step::InPlace, so the file keeps its own flags. To avoid a pointless ioctl on every file, the folder traits record may_give_flags. That is true unless the folder itself reads as having no carried flags, and it is true when the folder's flags cannot be read. The flags then go onto the temporary file only when the old file has some or the folder might hand some down.

Tests should read flags the way lsattr does. They should cover single flags and combinations, a folder that gives flags the file lacks, and a folder that gives a different flag. They should also cover JOURNAL_DATA on a file owned by nobody, which only root may set, so the write has to fall back to in place. Each case runs in the temporary folder and, when the tmpfs mount has a root, on tmpfs too, and checks the flags after the rewrite.